Skins and pets each keep their own copy of the same folder handling: finding the installed packs, listing them, deleting one, reporting the folder path, and checking, opening and installing an imported pack file. The copies have already drifted, and pet import is growing the same file checks and install steps that skins already have. I want one shared behaviour for both kinds of pack, so a fix lands once and both stay consistent. What users see must not change: the skin error messages, the listing order, the skipping of stray entries, and the refusal to replace an existing pack.

Today the skin commands do everything by hand. `import_skin` stats the path and answers "所选文件不是有效的 .tsskin ZIP 皮肤包。" when it is missing. It answers "皮肤包超过 8 MB 限制或不是普通文件。" when the path is not a regular file or is larger than `kSkinPackLimit`. It tries an `::open` with `O_RDONLY | O_CLOEXEC` to tell an unreadable file apart ("无法读取皮肤包。"), and only then hands the path to `ZipReader::open`. `install_pack` then creates the skins folder, reporting failure through `skin_dir_error`. It makes a `.install-` work folder named from a dash-free UUID, treating a false return without an error code as `file_exists`. It runs `install_skin_files` there and removes the work folder with `remove_all` if that fails. `list_skins` walks the folder itself. `delete_skin` checks `symlink_status` and calls `remove_all`. `skins_directory` converts the path to valid UTF-8. The pet commands repeat the delete and directory code almost line for line.

The cause is just that nothing shares these steps. Pet import now needs the same open, work-folder and cleanup behaviour, and I don't want a third copy. So I'm moving the generic parts into an `appearance/pack_folder.h` unit, keyed by which folder is meant (`kSkinsFolder`, `kPetsFolder`). It will hold `open_pack_file`, `create_pack_folder`, `install_through_work_folder`, `read_pack_folder`, `remove_pack` and `pack_folder_text`. Whatever is specific to a kind goes in as arguments. For opening that is the size limit plus a small table of messages; for listing it is a reader callback and a sort key; for deleting it is the two message strings.

I could instead make skins the canonical code and have pets call into it. But that would tie pets to skin ids, skin messages and `SkinInfo`. A neutral helper parameterized by texts and callbacks keeps each kind's wording its own. I'm also not trying to merge the pack screening functions: skin and pet packs have different shapes and limits, and only the filesystem steps are truly common. `read_pet_pack_entry` is general enough to move out of `pet_import`, since it reads an entry within a limit and tells "too large" from "unreadable". `skin_dir_error` goes away from the skin header because folder creation now takes its message ("无法创建皮肤目录") as an argument. I'm also tightening the `install_skin_files` comment to say the rename never replaces what already stands at `<skins>/<id>`.

Edge cases to keep exactly. The listing must still skip names starting with '.', which is what hides half-finished `.install-` folders. It must skip names that fail the id check and anything whose `symlink_status` is not a directory, so links are never followed. Installed packs must still be stable-sorted by display name and come after the builtins. Deleting must still refuse a path that is not a real directory, and `remove_all` must only ever remove links themselves. The order of the checks in opening matters too: missing, then not regular or too large, then unreadable, then not a zip.

Callers need updating. `pet_commands` drops its own copies and the `<filesystem>` and `unicode_text` includes. `skin_commands` drops the `fcntl`, `unistd`, `cerrno`, `cstring` and `new_item` includes, because the UUID and `::open` now live in the shared unit. The pet import path, and probably its installer, still needs a look so it uses the moved entry reader and the shared install flow.

Tests should pin down the three skin messages for a missing file, an oversized or non-regular file, and a non-zip file. They should check that a failed install leaves no `.install-` folder behind, and that dot-prefixed, invalid-id and symlinked entries never appear in listings. They should cover deleting a pack that is gone, and the name ordering. The pet tests will pull in the shared header too, so the same cases should run there too.